The trade-password setting screen tests can tear down the window and fake station while a station request is still open. The leftover reply then fails into the next test, or outlives the process, which makes the suite flaky. Cleanup should wait until no station request is outstanding before moving on, as the sibling screen tests should too.

At the moment, cleanup in this test class only waits, for up to 5000 ms, until the progress HUD overlays are gone, and then tears things down. Nothing checks the network. A screen can send a station request whose reply arrives late. If the station is destroyed before that, the reply errors out during the next test and gets counted against it, or it is still open when the process exits. Replies made by a QNetworkAccessManager are children of that manager. So the simplest signal I can use is whether HttpClient::manager(HttpClient::Purpose::Station) has any QNetworkReply children left. That avoids tracking each request by hand or adding hooks to the production code.

I will add a small noRequestInFlight helper in the anonymous namespace. Cleanup will wait on it with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10000 ms, before the HUD wait. That ordering means a reply that shows a HUD also gets to finish first. This depends on replies being deleted once they finish. That is probably deleteLater inside HttpClient, but it needs a check. The same helper and wait go into the change-password, trade-password-set and registration tests, and into the new account-security test, which uses delayed station replies.